Tests that write into the shared test temp folder use fixed file names. Suites running side by side, such as separate worktrees or ctest -j, can overwrite each other's files. Each test process needs its own file names there. Separately, the expected call trace for a bit enumerator should record that its empty method definition is created.

Today the inspector tests build paths as ::testing::TempDir() plus a fixed name such as "handover.json", "validity.json" or "korvant_registry.txt". When two test processes run at once, they can race on the same file. I want one helper in the test support namespace that adds the current process id and an underscore in front of the name. getpid is not portable, so the helper picks _getpid from process.h on Windows and getpid from unistd.h elsewhere, behind a small macro. Keying by pid instead of by test name covers parallel runs of separate processes, which is where the clash happens. Every call site that uses a fixed temp name then needs to switch to the helper.

The library's CDDDefinition default constructor now records "new CDDDefinition()" and its destructor records a delete. So the bitEnumerator expectation has to include the creation call. It goes right after putHelp and before putMethod, matching the order in which the builder makes the empty definition. The matching deletes appear at the end of bitEnumeratedVariable, so the trace tests should pin both ends.